Several dialog sources each keep a file-local test-driver variable, and some also a placement key or path helper, under the same generic names. When these files are compiled together in one translation unit, the names clash and the build fails. Each file needs distinct names.

In this file the anonymous namespace holds `g_driver` of type `FattStTestDriver`. It is set by `SetFattStTestDriver` and handed to `RunModal` in `OpenDocumentPrint`. Anonymous namespaces only keep names private per translation unit. Probably the trouble comes when sources are merged into one unit, as in a unity build. Then this `g_driver` meets the `g_driver` of the preview, model-editor, chooser, editing-window, category, integrity-check and working-folder dialogs, and they are different types. Renaming is the least intrusive fix. Putting each file's globals in a named namespace would also work, but it means qualifying every use for no real gain.

Here I rename the variable to `g_fattstDriver` and update its two uses. `g_printDialog` is already specific. This file's `ModelPath` can keep its name, because the chooser's helper of the same name becomes `FoundModelPath`. The other files get matching renames, including their `kPlacement` keys. The placement strings stay the same, so saved window positions still load. A test should check that the FattSt driver set through `SetFattStTestDriver` still drives the modal window, and that a combined build compiles.